A replace-all with a plain (non-regex) search keeps its own copy of the replacement text for every match it finds. In a large document with many matches, that copying uses memory and time for no reason. I want replace-all to collect matches cheaply whichever option is set. Whole-word searches should also stop asking the editor's word test again and again while they scan. Results must not change: the same matches, the same replacements, the same undo behaviour and caret placement.

Right now TFoundMatch holds a std::string Replacement. CollectMatches pushes one entry per match, and in the plain case that entry is std::string(ReplaceText), a fresh copy each time. So a run of N matches does N allocations of identical text. With a regex the text really differs per match, because ExpandReplacement fills in the logged groups. I don't want two match types, so the collection becomes a single buffer of texts plus items that store an offset and a length into it. In the plain case the buffer holds ReplaceText once and every item points at offset 0. In the regex case each expansion is appended. A Replacement(match) accessor returns a string_view into that buffer. TFoundMatches has to be moved around as a whole, because the views are only valid while its Texts is alive and unchanged. If ForEachMatch fails, both the items and the texts must be cleared.

The word test is a separate issue. TSearchRequest carried a std::function IsWordChar. ForEachMatch already built a 256-entry table first, while FindText still called the editor for each character. I'm replacing IsWordChar with a private WordChars() that builds the TCharSet. The request then carries a pointer to that set, and FindText and ForEachMatch share it. The set is only built when WholeWords is on.

ApplyMatches, the replace-all test's reference loop and the search tests' request setup all need updating, and the test helper needs its own static word set. The tests should show that one edit per match still produces the same layout and selection as ReplaceAll. They should also show that the count reported equals the number of collected items.